Before wiping a file, the confirmation warns that the file system keeps old copies on disk. For tmpfs that is wrong: tmpfs keeps the file in memory, and the real risk is that its pages were written to swap. The warning should name the actual risk for each case.

Today KeepsOldCopies returns a single bool. On POSIX, tmpfs falls into the same true case as btrfs, ZFS and overlayfs. So the wipe prompt shows one sentence, about old copies of changed data staying "on the disk", for both kinds of file system. A bool cannot carry the reason, so I am replacing it with OldCopiesOf, which returns an enum TOldCopies with the values None, NewPlaces and Swap. tmpfs gets its own Swap case. The prompt in WipeFile switches on the result and adds a swap-specific sentence. Adding a second bool function would mean two filesystem lookups and an unclear order of checks, so the enum is the better fit.

On Windows, compressed or sparse files and ReFS volumes map to NewPlaces, and everything else, including a failed volume query, maps to None. Windows never returns Swap. Any other callers of the old name probably need updating too. Tests should pin down that tmpfs gives Swap, btrfs gives NewPlaces, and an ordinary file system or a failed statfs gives None.